The options checker rejects bad tolerances and similar settings, but it still accepts a Fourier smoothing grid or bandwidth with nonsense values. A grid that is empty, very large, falling, or holds non-positive or non-finite frequencies gets through, and so does a bandwidth outside (0, 1000]. Such options should be refused with a clear reason, the same way other bad options are.

Right now check_options parses each option family in turn and returns a short description of the first bad value, as with "a tolerance outside (0, 0.01]". The Fourier grid and bandwidth options have parsers, fourier::parse_grid and fourier::parse_bandwidth, but nothing checks their results. I plan to follow the tolerance pattern: only judge values when the parse error is empty, so a malformed string is still reported by whatever handles parse errors. For the grid I reject an empty list or one with more than 100000 points, then a frequency that is not positive and finite, then a list that is not sorted ascending. I use std::is_sorted, so repeated frequencies pass. That include probably needs checking.

For the value checks I reuse fourier::check_smoothing rather than copy its bounds here. I call it with default_bandwidth to test the grid, and with a one-element grid of one hertz to test the bandwidth, so the two rules cannot drift apart. Tests should cover an empty grid, 100001 points, a zero, NaN or infinite frequency, a falling grid, a zero bandwidth, a bandwidth just above 1000, two bandwidth values, and a valid case that still passes.